Saving a setting can wipe the whole settings file. When the disk is full or a size limit is hit, the write still reports success and an empty or truncated file replaces the good one. A failed save must leave the old file byte for byte as it was.

Right now WriteString serializes the profile and hands it to a QSaveFile. It checks the return of write() and then calls commit(). That looks careful, but QSaveFile buffers. A write that fits its buffer reports success, and the real write fails later inside commit(). The empty temporary file then gets renamed over the target anyway. The download path has the same flaw. So I'm moving the whole pattern into a shared helper. It writes to a fresh temporary file beside the target, unbuffered, so write errors surface at once. It syncs to disk and checks that the file size equals the bytes written. Only then does it rename over the target.

Here WriteString becomes a single files::ReplaceFile call. The download code switches to the same helper class. A test should cap the file size just below the payload, maybe a few bytes under. It should then check three things: the target keeps its old bytes, a warning is raised, and no hidden .tmp files are left in the folder.